The profile tests each carry their own copy of the mark-filling loop. ProfileCli's Filled and CommandCheck's Filled both walk a list of marks and replace them in place, while the suite already has a shared helper that does the same job. The copies rescan from the start after every replacement, so they can spin forever if a replacement ever contains its own mark. Two cases are also duplicated: a UTF-16 profile and a profile numbered from one are each checked twice, in two suites. I want one shared way of filling marks, usable by any test, and each check made in one place only.

Today ProfileCli's free Filled(text, dir) and CommandCheck's member Filled(text) both take the text by value. Each loops over a braced list of pairs and, for every mark, calls text.find(mark) from position zero and replaces it until none is left. The marks are {P}, {Q} and {D} in the first, and {G}, {g}, {L}, {/}, {D}, {long}, {limit} and {n} in the second. That works for the current values, but it is a third copy of logic the suite already has in Replaced. Replaced resumes each search at at + by.size(), so it never rescans text it has just inserted. The local loops would never end if a directory text ever contained "{D}", for example.

Replaced currently sits next to LogLines and AddSetEntries, in the header for log checks. A profile test has no business pulling in log helpers to substitute a path. I will move the declaration and definition next to Quoted and RunAndWait, the general command-line helpers. I will add <utility> there for std::pair. Its comment will also say what it is for: putting a test's programs and folders into the command lines and profiles written for it. The other callers of Replaced probably include that header already, but I still need to check each of them so none loses the declaration.

With Replaced available, both Filled functions become a single return. Since Replaced takes its text by value and copies it, Filled can take a const reference. Order still matters. {P} and {Q} go before {D} because their replacements are paths under the directory, and CommandCheck keeps its list order too. Replaced handles marks one after another in list order, just as the loops did. Though it skips past each inserted text, a later mark can still match inside an earlier replacement. That is the same as before, and none of these values contains a brace mark. {G} and {g} differ only in case, and find is case-sensitive, so they do not collide.

The duplicates come next. ProfileCli's UTF16 case writes "\xFF\xFE[\00\0]\0" and expects the byte-order-mark message. CommandCheck's UTF16Profile already checks the same message through a real profile, Wide.bst, with the full path. I will drop the ProfileCli case. I will reword the comment above UTF8ByteOrderMark so it still mentions UTF-16 and points the reader to UTF16Profile. That way nobody assumes the UTF-16 case went untested.

NumberedFromOne in CommandCheck runs the Gap profile and expects "no section [0]: [1] after it is never started" plus kNumberThem. That is a parsing finding rather than something about the command. Before dropping it I will confirm that a ProfileCli case still expects that exact message. Gap.bst itself stays, because other command cases list "Gap, Race, Wide" among the profiles.

Verification is mostly the existing suites: every remaining ProfileCli and CommandCheck case must still pass with the shared helper. Replaced is not changing, only moving, so its behaviour on overlapping or repeated marks is the same as where other callers already rely on it. The UTF-16 and numbering messages must each still be asserted by exactly one case.